Restoring the plugin from a truncated or cut-off state block can silently restore a broken state. The XML parser accepts some cut-off documents as whole ones: for instance, text that stops inside the root start tag, inside an attribute, or partway through the closing tag. The processor then applies a root with most of its parameters missing, wiping the user's settings. A damaged block should change nothing, exactly like other bad blocks (wrong magic, bad length, wrong root, not XML). It should be ignored, and the current state kept.

Today setStateInformation hands the data to getXmlFromBinary and accepts the result if it is non-null and its tag name matches the apvts state type, ignoring case. The trouble is the parser's leniency. Some cut-off texts still come back as an element, such as a root start tag that ends with the text, or a closing tag cut short. For the state, that means a root with few or none of its attributes. That passes the tag check and rebuilds the state without most parameters.

I want to see the text itself, so I read the block myself, the way getXmlFromBinary does. It must be more than 8 bytes and start with the "VC2!" magic read as a little-endian int. The next four bytes, taken as a signed int, give the length, which must be above 0. I take the smaller of that length and the bytes actually present, decode it as UTF-8 and pass it to juce::parseXML. Then I add one more check: the trimmed text must end by closing the root. Either it ends in "/>", meaning the root closed in its own start tag (anything else ending that way would fail to parse), or its last "</" is followed by the root's tag name and a final ">". Whitespace before that ">" is allowed. I compare against the tag name the parser reported, so a root written in another case still works. I keep the existing tag check rather than trust the suffix alone, since the suffix says nothing about which root it is.

The tests for bad blocks need three new cases, all expected to change nothing: a cut inside the root start tag before chopFreeSlices, a cut inside that attribute's value, and a closing tag missing its last character. The existing length-zero, negative-length and oversized-length cases should keep passing under the new reader.